The tests each carry their own private copy of the console's rule for reading the speaker name out of a Talk Burst Taken body. There is one copy in the TBCP parser test and one in the media loopback test. Because of that, the tests check a helper of their own instead of the code the console actually uses. The tests should exercise the console's real name-extraction routine, so a regression in it is caught and the rule lives in one place.

Today the parser test defines a local takenName that takes a body pointer and size and writes through a string pointer. It returns false when the size is below 6. It reads L1 from byte 5, requires size to be at least L1 + 8, reads L2 at L1 + 7, requires at least L1 + 8 + L2, and then appends L2 bytes from offset L1 + 8. The loopback test has a near-identical copy over a vector. Both duplicate logic the console already has as GetTalkBurstTakenName in core/NumberUtils.h, which takes pointer, size and a string reference. So I'm deleting both helpers, including that header, and calling the shared function directly. Keeping separate copies would only confirm that the tests agree with themselves.

In the loopback test, bodyOf returns a vector. I bind it to a local in a small scope so the data pointer stays valid for the call. The assertions stay the same. The parser test must still read "Alice" from a real taken body and fail on the four-zero body, leaving the string empty. The loopback test must still get "Bob". The empty-string expectation pins down that the shared routine appends nothing on failure. I still need to check that its bounds handling matches the removed helpers for short bodies, probably by looking at its implementation.